The expected-numbers report ("LOTO 6 EXPECTED DATA") can only be produced by clicking through the UI and a save dialog. Its text cannot be checked in a test, and neither can the check that decides whether an existing file is an earlier report to append to. The handler also hard-codes the board size (30 cells, 5 sets of 6 numbers) in several places, and it reads the labels twice.

I want the report text and the earlier-report check to be testable without the UI, and the board dimensions stated once. The saved file's bytes must not change.

Today `vResData_Click` reads `Label8` captions, stopping at the first non-empty one, to see whether any is non-empty. After the save path is chosen, it reads them again, this time through `twoDigits`, into an array. `predictionBlock` and `isPredictionReport` sit in the anonymous namespace, so nothing outside this file can reach them. `predictionBlock` also returns finished bytes, which leaves a test only a raw string to compare. The loop bounds 5 and 6 and the array size 30 are bare literals, while related code elsewhere already speaks in terms of sets and numbers per set.

I'll move both helpers out of the anonymous namespace and have `predictionBlock` return the `ReportText` itself. That matches how the win-numbers and hit-history reports are being split out, and the save lambda just calls `.bytes()` on it. The alternative is to test through `vResData_Click`, but that needs a file dialog and a `Program`, so the helpers should stand alone. The declarations probably belong in reports.h, which I still need to look at.

The handler will read the captions once, raw, and use the same array for the all-empty check, via `std::all_of`, and for the report. The two-digit padding moves into `predictionBlock`, so the block gets the same values as before. The literals become `kBoardCells`, `kMaxSets` and `kNumbersPerSet`. I need to confirm that `kBoardCells` equals `kMaxSets * kNumbersPerSet`, because the indexing `row * kNumbersPerSet + c` depends on it.

Edge cases come next. The captions are now read before the path dialog rather than after it. Since the dialog is modal, they shouldn't change in between, but that is worth a thought. Empty cells inside a partly filled board still go through `twoDigits` exactly as before. The warning still fires only when every cell is empty.

A test should pin down:
- the exact lines of `predictionBlock` for a given board: banner, title, banner, blank line, then each "    推測N : " row with padded numbers joined by two spaces, and the trailing banner and blank lines;
- that single-digit captions come out padded;
- that `isPredictionReport` accepts a banner line followed by a line containing the title;
- that it rejects fewer than two lines and a wrong first line.